When the cleanup step of the scope-exit helper raises, the program terminates instead of reporting the error. A cleanup failure should reach the caller like any other error. If the guarded code has already raised, that first error should be the one the caller sees, not a terminated process.

Today the destructor of TFinally simply calls Fn(). A destructor is implicitly noexcept, so any exception from the cleanup step ends in std::terminate. That happens on a normal scope exit and also during unwinding after the body raised. Cleanup steps such as the state reset in RunAnimation call DoStateChange, which can probably run user handlers that may raise. So an ordinary handler error can take down the whole application.

I mark the destructor noexcept(false) so a cleanup error on a normal exit propagates. For the case where the body is already unwinding, I record std::uncaught_exceptions() when the guard is constructed and compare against it in the destructor. I don't test the old boolean form, because a count stays correct when the guard lives inside another destructor that runs during unwinding. In the unwinding case I catch and drop the cleanup's exception, so the first error counts. Pending has a default member initializer, so brace initialization like TFinally Done{...} and the deduction guide should still work. Existing uses still need a look, in case any relied on the destructor being noexcept.

Tests should pin down three things:
- The cleanup runs in both paths.
- A throwing cleanup after a clean body reaches the caller.
- When both the body and the cleanup throw, the caller catches the body's exception.